Every round a device makes writes progress lines such as "rvSize is …". With many devices sampling often, these lines bury the log. An operator should be able to turn them off for one device through its "appSetting" in the configuration. Today such a key is just reported as unknown and ignored. A wrong value should leave the lines on and not break anything.

Right now the device writes "rvSize is …" on every check round, and nothing can switch it off. The host's config check also has a fixed list of known "appSetting" keys: b_mode, read_mode, max_nodes_per_read, log, round_report_id and session. Any other key gets an "unknown key … (ignored)" line. So the first step is to add "round_lines" to that list. Next, the host needs a helper next to unknown_key_lines that gives each device's setting. I want only a real JSON false to turn the lines off. A missing settings object, a missing appSetting, or a non-bool value such as the string "no" keeps them on. A typo then never hides output.

On the driver side, the device's InitSetting reads the same value, and its sampling thread checks it before writing the line. That flag is shared across threads, so it probably needs to be atomic. For the host test table, I extend each case with a new field that defaults to true. Then I add two cases: false turns the lines off, and "no" leaves them on. Neither case may produce an unknown-key line, and the start line must be unchanged.